The replay test for the examiner's save presses Enter for New Game at frame 260, but the title's command window only opens at frame 400, after the logos. Every later frame in the script is a separate literal (843, 1000, 1010, 1303, 1620 and so on), so the whole script is off. Moving the start means editing each number by hand and keeping the explanatory comments in step. The test should start New Game once the command window is open. Each later input should follow from the first frame and from the first save's frame, so that one timing change moves the whole script.

Right now `ToTheFirstSave` presses Enter at 260, captures the village at 380, presses Right at 400 and starts `Examine` at 420. The comment says the save decision's key goes up at 843. The reset test then hard-codes 1010 for F12, 1200/1210 for Down and Enter, 1300 for loading, 1303 as the load's key-up, 1000 as the point where `AgainFrom` resumes, and 1620 as the run length. These are not independent. 843 is 420 plus 423, 1000 is 843 plus 157, 1010 is 843 plus 167, 1303 is 1010 plus 293, and 1620 is 1000 plus 620. Because the command window only opens at 400, the Enter at 260 comes too early, and with it every number after it.

I'll name two anchors. The first is the frame the command window opens, 400. The second is the frame the first save's key goes up, the new-game frame plus 160 for the walk to the examiner plus the 423 that `Examine` takes. Everything else becomes an offset from those. The capture goes at start+120, Right at start+140 and the examine at start+160, which keeps the old gaps of 120, 140 and 160 from 260. In the reset test, F12 comes 167 after the save and the load key 293 after F12, with Down, Enter and Enter at +190, +200 and +290. The return point `Back` is 157 after the save, and the run length is `Back`+620. `Shift` keeps its shape, the load-to-save gap plus the 88 extra frames the title's load path costs. I'm not just adding 140 to every literal, because the next timing change would need the same hand edit again.

One thing to check: the offsets only hold if nothing inside the game depends on the absolute frame. The 423-frame `Examine` span and the 88-frame title-load penalty are measured durations, not absolute frames. I'll carry them over unchanged and say in the comment where the 88 comes from, the two games' frame counts in their second saves. The `Examine` and `AgainFrom` helpers keep their own internal offsets. Whether `AgainFrom` has any absolute frame inside it still needs a look.

The test itself has to pin down the same outcome as before. Both runs must exit 0, and the examiner's save must still load into the game that went on, with the choices, flash, shake and picture compared after the shift. The kept and reset runs must still line up frame for frame once `Shift` is applied.